The help viewer window's title and toolbar labels (Navigation, Back, Forward, Main page) are not fully under the caller's control. The title is always hard-coded English. The application should be able to set these texts in the user's language before opening help. Until it does, they should stay English.

The Qt help viewer takes its toolbar texts from a catalog lookup. It calls catalogText with a fixed "help viewer" context, and the window title is a literal "Farlander Help" that is never translated. That ties the platform layer to the catalog and leaves the title out entirely. I would rather the caller, which already knows the user's language, supply all five strings. So the header gets a plain struct with English defaults: title, navigation (the toolbar's name), back, forward and mainPage. A setter, helpSetLabels, stores a copy in a function-local static. The window reads that copy when it is constructed, so a change only applies to the next helpOpen. An already-open window keeps its texts, and the header comment should say so. The catalog include goes away from the viewer.

The caller side still needs wiring. Probably the new guide module that services.h brings in builds the labels from the locale before opening help, but that needs a look. A test should pin down three things: without a call, the title and buttons read in English. After setting labels, a freshly opened window shows them. Non-ASCII UTF-8 text survives the round trip through QString::fromUtf8.